The code does not follow one formatting style. Some short functions are split across lines and others are not. Some single-statement ifs and loops keep their body on the same line, and line breaks are placed by hand. This makes reviews noisy. Each file should match the project's formatter style so that later changes show only real edits.

In this test, OneObjectServesSeveralThreads builds a CInterfacePtr<IMemory> from compressor->Compress(...) with common::AdoptRef. The break falls after the opening parenthesis, so the Compress call and common::AdoptRef share the next line. That is hand formatting. The formatter the other files now follow fills the line up to the column limit and then lines up the wrapped argument under the first one. The same style joins short function bodies onto one line, puts if and for bodies on their own line, and breaks long initializers after the equals sign. So I only rewrap this statement to match.

Nothing about behaviour changes. The same arguments go to the same constructor, the null check and the Decompress call stay as they are, and so do the thread loop and the 20 rounds. No new test is needed. The existing test passing unchanged, and the formatter reporting no changes on this file, would confirm the job is done.